A walk over a database in file order stops with an I/O error at the first damaged record, so one bad record makes every record after it unreachable. The walk should step over damaged records, keep going, and report how many it passed. A lookup by key that lands on a damaged record should still fail with an I/O error.

Today, in the Corruption test SpecificDamageGivesSpecificCodes, db_first on the "Physical Index" positions on the damaged record. The db_read that follows returns -1 with db_error set to DBE_IO. For a recovery or export pass that is the wrong behaviour: the physical order is exactly what someone uses to salvage data, and it gives up at the first bad spot. I want the physical walk to skip unreadable records and read the next good one. In this test that is "w". A count of skipped records, which the test reads through db_skipped, lets the caller know the data was incomplete, so the loss is not silent.

I am keeping keyed access strict. When db_find on index "ia" lands exactly on "x", the index still names a record that cannot be read. Skipping there would quietly return a different record than the one the caller asked for. So db_read through ia must still return -1 with DBE_IO, and db_delete through ia must fail the same way. The test should pin down all of it: db_first still returns 1, the read returns "w", the skipped count is 1, the keyed read and the delete both fail with DBE_IO, and the database still closes cleanly. I also still need to check whether db_next and the other physical-order reads share the skipping path.